When a theme is open in the consultation window and another program, for example on a shared folder, rewrites or replaces that theme's file, the window keeps showing the old titles, keywords and authors until the user picks the theme again. The window should notice the change on its own and redisplay the theme as the file now holds it, keeping the document that is currently displayed if it is still there. This also applies when the user switches back to the window. It must not disturb a chain of selections that is in progress.

Right now the consultation window reads the theme file only in ChoisirTheme. That function clears the three lists, sets fichierTheme_ from the chosen entry, and refills the titles, keywords and authors from the file. Nothing reads the file again afterwards. An edit made from outside, or a file replaced by a rename, stays invisible. The creation window is getting a similar follow-up: it compares an Empreinte taken with EmpreinteDe at each refresh. The Empreinte records device, inode, size and modification time, so a rename-replace counts as a change even when the size and time match.

Consultation has no periodic timer to hook into. Polling from one is the approach the creation side suggests, but here I use a QFileSystemWatcher on cheminApplication_ plus fichierTheme_, and I also check in changeEvent when the window becomes active. The watcher alone is not enough. After an atomic rename the old inode goes away and the path drops out of files(), so themeChange adds the path back whenever it is missing. The activation check catches whatever the watcher misses, such as a network folder where notifications may not arrive. Both triggers go through the Empreinte comparison, so a spurious notification, or activating the window with nothing changed, costs only a stat. surveillerTheme creates the watcher lazily and swaps the watched path when the theme changes. It also takes the initial Empreinte, so the first activation after a choice does not reload.

Edge cases. With no theme chosen, fichierTheme_ is empty and nothing happens. When Etiq_Sel no longer shows Indication, a selection chain is in progress and I leave it alone. I also keep the old Empreinte in that case, so the reload happens on a later trigger once the chain is over. A file that vanished gives a size of -1, which differs from the stored Empreinte, so the lists are emptied and ViderDocument runs, matching what ChoisirTheme does for an empty theme. To keep the displayed document, I save texteSaisie(0) and look for the title whose last space-separated word equals it. If it is not found I fall back to index 0. MemoriserSelection is called after the titles refill, as in ChoisirTheme. The header needs the QFileSystemWatcher include, the new members and the changeEvent override, and this file needs the QEvent include.

A test should cover four cases. A theme is chosen, the file is rewritten from outside, and activating the window refreshes the lists while keeping the displayed document. The same happens after a rename-replace, and a second later change is still picked up. Nothing reloads while a selection chain is active. An unchanged file causes no reload.